When compaction or a history read fails on an operating-system error, the message gives only the OS text, such as "log I/O error: Not a directory". It does not say which file or what was being done, so an operator cannot tell what to fix. Each such failure should name the action and the file, for example "cannot open <path>: Is a directory".

Separately, a data directory that has vesk.aof.old but no vesk.snapshot should be refused. The refusal should say which file to restore, and it should not open without the timers that snapshot held.

Today the OS layer turns an errno into a LogIo error carrying only the generic-category text. That is why the existing filesystem tests expect "log I/O error: Not a directory" with nothing else. The File wrapper keeps only a descriptor, so a later read or write failure on it has no path to name even if the caller wanted one. A full disk during a snapshot write, a temporary snapshot path that turns out to be a directory, or a rename blocked by a non-empty vesk.aof.old all reach the operator as a bare OS phrase.

My plan is an os_error overload that takes an action and a path and formats "action path: text". When the path is empty it falls back to the OS text alone. File will carry the path it was opened with, so read_some and write_all can say "cannot write <path>". The move assignment has to move the path along with the descriptor. Wrapping errors at each call site in the storage code would also work, but every caller would repeat the same formatting, and some would forget. Putting it at the one place the OS call is made covers compaction, history, recovery and the lock file together.

There is one edge case. A path with an embedded NUL is already refused with EINVAL, and printing such a path would cut the message short at the NUL. For that case the open error keeps the OS text alone. Rename names both paths, "cannot rename A to B". A stat failure reads "cannot stat", and directory creation reads "cannot create directory".

The second gap is in recovery. vesk.aof.old appears only after a compaction, and a compaction writes the snapshot before it moves the log aside. So an old log without a snapshot means the snapshot was deleted or left out of a restore, and the current log holds only what came after it. Replaying it alone would quietly drop every timer the snapshot held. Recovery should refuse with InvalidSnapshot and write nothing. The message should name the missing snapshot, the old log and the log, and offer two ways out: restore vesk.snapshot from the matching backup, or remove vesk.aof.old to accept the loss. A first compaction has neither file yet, so this check must not fire when vesk.aof.old is absent.

That is why the crash matrix needs a first-compaction variant, with no earlier snapshot or old log, next to the later one. I also want two more states: a half-written vesk.snapshot.tmp left during each of the two snapshot writes. A tmp file left in the first write must be ignored and the plain log replayed. A tmp file left in the second write sits after the rename, so recovery should report compaction_interrupted and settle to a snapshot with offset 0. After that, appending more than the original length and recovering twice must give the compacted state plus the new events.

The tests should pin exact messages. The refusal test checks that the text is the same on two attempts, that the log and old log bytes are unchanged, that no snapshot appears, and that restoring the snapshot brings back every timer. For named failures, the cases are: a directory where vesk.snapshot.tmp goes, a non-empty vesk.aof.old directory, and a directory path built to a chosen length so that "/vesk.aof" fits under the 4096-byte limit but "/vesk.snapshot.tmp" does not. A full disk is simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. The history read covers a log that is a directory, a data directory that is a file, and a log path that is too long.